The pack branch (mode "0") and the unpack branch of the job's run each spell out the same sequence for the zip control. Each makes sure the control exists, builds a local table of property ids and values, puts them one at a time, calls the pack or unpack method, and returns early with the run's ended status at the first failing step. The two copies can drift apart when either is edited. I want that sequence to exist once and both branches to read as "pack with these settings" and "unpack with these settings", with no change in behaviour.

Today, when mode is "0", Run does the following. It calls Zip() to get the zip control. It declares a local array of pairs of LONG property id and tqv::com::Variant: recurse, file name, filter, source dir, temp dir and replace-archive. It loops over that array, wrapping each zip_->Put in ZipStep. Then it calls zip_->Call(kZipPack) through ZipStep and returns kOk. Every failure returns ended_. The unpack path later in the same function repeats this shape with four properties (file name, filter, extract dir, temp dir) and kZipUnpack, then goes on to return kOk for mode "1" or to build the cfg/dat paths. The only differences between the two are the property list and the method id.

The fix is a private member, ZipCall(method, properties). It runs Zip(), puts each property in the order given, and returns ZipStep of the call, yielding false at the first step that fails. ZipStep and Zip() presumably already call End on failure, and the current callers rely on that because they just return ended_. So the helper only has to report success as a bool, and each caller maps false to ended_. I keep that mapping at the call site instead of returning a status from the helper. The pack branch returns kOk or ended_. The unpack branch has to continue after success. A bool fits both, and it matches how ZipStep and the process-start helper just above already report.

For the parameter I use std::initializer_list of std::pair<LONG, tqv::com::Variant>. The callers then pass a braced list inline, just like the current local arrays, and no container has to be built. One caveat: initializer_list elements are const, so the structured binding in the loop binds const references. That is fine, because the current code also iterates through const auto&, so Put already accepts a const Variant. I add <initializer_list> and <utility> explicitly rather than relying on transitive includes.

Order matters. The properties must still be put in exactly the sequence they are listed today, for example file name before extract dir, and temp dir last on unpack. An initializer_list preserves that order. Early exit is unchanged: no further Put and no Call happen after the first failing step. Zip() is still reached before any Put, so the "make the control once" behaviour stays inside Zip() as before. The extractDir_ and target assignments happen before the unpack call, as now.

No other callers need changes. A test should check that mode "0" still produces the archive with the same settings, and that modes "1" and beyond still extract into the expected directory. It should also make a Put or the method call fail and assert that the run ends with the same status as before, and that the later steps, such as reading Dist.cfg, are not attempted.